The test helpers copy the same "run this and report how it ended" try/catch in several places: the fault runners and the size-limited child. The Windows-1251 line encoder is likewise duplicated in two test files. I want a single shared version of each, so the exit-code convention cannot drift between copies.

Today underFault and underFaults each wrap fn in a try block. They set code to 0 on return, 1 on VbError and 2 on anything else, then record whether a fault fired. inLimitedChild repeats the same block before calling _exit. Three copies of one convention can quietly diverge: someone might add a case in one and not the others, and then a verdict means different things depending on which runner produced it. I am putting one outcomeOf in the shared helper header next to childExit. It takes the std::function, returns the code directly, and carries a comment stating the 0/1/2 meaning. The fault runners then store a const code, and the limited child passes the result straight to _exit. I keep the helper free of fork and _exit concerns because the fault runners still do their own bookkeeping afterwards, such as vb2_faults_fired, disarm and judge.

The cp1251 encoder belongs in the shared header beside crlf. That needs QStringEncoder included there, and both test files switch to a using declaration. Nothing about the behaviour is meant to change, so the existing fault and limit tests should keep producing the same verdicts.